The track bar control still reads, writes, gets and sets its min, max, frequency and vertical settings through hand-written code that is spread over four places. The base control widget, the edit control and the transparency scenarios now describe their stored and scriptable settings once, in a single declaration. The track bar should be moved to the same model. Stored files and script access must behave as before: missing keys give 0, 0, 1 and false, frequency never drops below 1, and vertical is written only when it is set. The point is to remove duplicated code that can drift out of sync.

Today TTrackBarControl handles its four settings in four separate places. Initialize resets range_ to {0, 0, 1} and vertical_ to false. LoadProperties reads "min" and "max" with default 0. It reads "frequency" with default 0 and raises it to at least 1 with std::max, and reads "vertical" with default false. SaveProperties always writes min and max. It writes frequency under the condition frequency != 0, which always holds because the value is clamped, so in practice it is always written. It writes vertical only when it is true. GetProperty and SetProperty repeat the same names by hand, and the frequency setter clamps to 1 again. Any new setting has to be added in all four places, and the frequency rule already appears twice.

The parent TControlWidget now exposes its fields through GetPropertyTable, and so do the edit control and the transparency scenarios. So the track bar should declare a table that chains to TControlWidget::GetPropertyTable(). Min and max bind to the range_ struct members. Frequency binds with a default of 1 and a Range from 1 to std::numeric_limits<int32_t>::max(), which needs <limits>. Vertical is marked SavedIfNotDefault so that false is not written, which matches the old rule. I mark all four Quiet, as the scenario settings are. I could keep hand-written overrides for frequency alone, but that would split the class in two styles. Expressing the lower bound as a Range is cleaner, as long as Range clamps the way std::max did and does not reject the value. I still need to check that in the table code. The old loader turned a stored 0 or negative into 1, and a setter call with 0 did the same. If Range instead ignores out-of-range input, scripts that set 0 would keep the old value, and that would be a change in behavior.

Position and slidervisible stay hand-written. Position goes through SetPosition with a real number, and slidervisible forwards to the slider child, so neither is a plain field. GetProperty and SetProperty shrink to those two names and still fall through to the base. The int64_t scratch variable is no longer needed, while d and b are still used.

Initialize stops resetting range_ and vertical_, so I am relying on the table to apply defaults when a widget is created without storage. I need to confirm it does, or that the header gives member defaults matching 0, 0, 1 and false. The header also needs a GetPropertyTable override and must drop the LoadProperties and SaveProperties declarations. I should also check that the parent's width, height, enabled, tabstop and maskwidget still load and save for track bars through the chained table.

Tests should cover these cases. Loading empty storage gives min 0, max 0, frequency 1 and vertical false. A stored frequency of 0 or a negative one loads as 1. Setting frequency to 0 from script gives 1. Saving with vertical false leaves the key out, while min, max and frequency are written. A full save-and-load round trip preserves every value, including the parent control fields.